The window behaviour tests only cover some of the windows that open from the main window. The ABC-Laute exercise, the Galgenspiel game and the print window ("Übung drucken") are left out. Nothing checks that they close on Escape, that their accessible names follow what they show, or that the answers they keep out of sight stay out of the accessibility tree. A screen-reader user would not notice a regression in those windows until someone reported it. The same window-level guarantees the other exercises already have should apply to these three windows.

The test file keeps a table, exerciseWindows(), that pairs a label with an Opener. Most entries use openedBy<W>(&Form0::BildN), which clicks the picture button and returns the window. The parameterised tests, such as escapeLeavesEveryWindow, run over that table. Form10 (ABC-Laute, Bild17), galgen (Galgenspiel, Bild16) and Form8 (printing, Bild12) are missing from it, so none of them gets that coverage.

Laute and Galgen fit the existing helper directly. I add rows with openedBy<Form10>(&Form0::Bild17) and openedBy<galgen>(&Form0::Bild16), and include their headers along with letter_panel.h. Printing is different. Bild12 asks for the teacher's password first, so a plain click would leave an unexpected dialog pending. I write a small openPrinting(Fixture&) that queues the input prompt "Erst das Passwort eingeben:" with title "Passwort" and answers it with fx.points(). It then clicks Bild12 and returns fx.window<Form8>(). I assume fx.points() is what the password check accepts, as elsewhere in the fixture; that still needs a quick check. An Opener is a callable taking the fixture and returning a MoxWindow&, so a plain function slots in beside the lambdas. I label the row "Übung drucken".

In valuesAreNamesKeptCurrent I extend the dictionary case. First I close the dictionary with Escape so the main window is back before the next entry is clicked. Then I open Laute and press A in Liste1. The accessible name of Bezeichnung1 should equal the shared wordText, and Bezeichnung2 should equal the shared wordMask. The mask should also contain an A, case-insensitively, which proves the guess actually changed it. I compare against fx.app().shared() rather than a literal word because the word is picked at random. Clicking Bild1 leaves Laute. Galgen gets the same treatment, except that its mask is shown in Bezeichnung1.

In hiddenStateIsOutOfTheTree the hidden parts are the list of words still to come and the label holding the solution. For Laute these are Liste2 and Bezeichnung3; for Galgen they are Liste2 and Bezeichnung2. Neither may appear in accessibleTree of its window. Again the dictionary is closed with Escape first, and Laute is left via Bild1 before Galgen opens.

Edge cases follow from the word list. Both windows need words to start. The fixture's default word file presumably supplies them; if it does not, the click would raise a refusal message and the opener would fail. The separate main-window test covers the too-large list, with its message named by wordListTooLargeText(), for Bild16, Bild17 and Bild12. That test is why these three windows are now worth pinning down. The order of opening matters too. Galgen reads its list only when its Liste2 is empty, and the shared wordMask is overwritten by whichever window last picked a word. So each comparison is made right after the keypress in that window.

The tests should pin down four things. Every main-window entry, including the password-guarded print window, opens and leaves with Escape. The mask and word labels announce their current text. The hidden answer controls are absent from the tree. The rest of the file's expectations stay unchanged.